Each pedigree convolution variant (one-locus, one-trait, marker, haplotype) repeats the same end-of-record step and the same "WRONG CONVOLUTION" report, each in its own copy. Make every variant share one implementation, so the numerics and message cannot drift apart. Results must stay the same.

At the end of each family record, every convolution multiplies the pivot's weights by the family sums. It adds them up and fails if the total is not at least a minimum. It then adds the log of the total to the result and rescales the weights to sum to 1. The only differences between the copies are the count, the floor and where the weights live. The three-genotype cases index cursor.genotypeWeight[g][p - 1] across rows. The ten-entry case uses a contiguous pool vector. The floor is 1e-17 in most places and minTotal in one.

A pointer-plus-stride parameter would fit only some of these layouts. So I'll write a header template that takes the count, a callable returning a double reference, S, minTotal and result, and returns false on failure. The !(total >= minTotal) form must stay so that a NaN total still fails. The header then needs <cmath>. WrongConvolution moves out of its anonymous-namespace file, gets a declaration in the shared header, and the duplicated snprintf blocks and their includes go away. A test should check that the log total is accumulated and the weights are renormalised. It should also check failure below the floor and on NaN, and that the message text is unchanged.